The servicectl tool can query, start, stop and delete a service, but it cannot ask a running service to report its current status to the service control manager. Users who want fresh status from the service itself have to reach for another tool. Add an "interrogate" action, invoked as `servicectl interrogate NAME`. The usage text and the header comment should list it, and it should follow the existing exit-code convention.

Right now, Act maps each action string to one service control manager call through a chain of conditionals. "stop" goes through ControlService with SERVICE_CONTROL_STOP. Any unknown action sets ERROR_INVALID_PARAMETER and fails. The return value is 0 when the call succeeds and GetLastError otherwise. Interrogation is just another control code, so the cleanest fit is one more branch that calls ControlService with SERVICE_CONTROL_INTERROGATE and reuses the existing status buffer. It goes next to "stop" because the two are the same kind of call. I'd rather not route it through Query: that reads the configuration and status the manager already holds, while interrogate asks the service itself to report.

The one-line usage message and the top-of-file comment both list the actions, so both need the new word. The argc check stays as it is. One edge case: interrogating a stopped service fails, and that failure should come back as the system error code like every other action. A test should check three things: interrogate on a running service exits 0, interrogate on a stopped service returns a nonzero system code, and a misspelled action still returns ERROR_INVALID_PARAMETER.